The Event Scheduler tab gives no way to see when the scheduled events will next run. Users want a non-modal "Upcoming" view, opened from a button beside the event list. It should look ahead without changing the events file or the log, and refresh itself when an event is saved, unticked or run.

Today the tab header declares the list view, the editor and the menu actions inside EventSchedulerControls, and the tab owns an EventEngine. None of these tells when each event will fire next. Working that out by hand is awkward with recurring and missed one-time runs. I will add a QPushButton, UpcomingBtn, to the controls struct, placed under the list with the mnemonic "&Upcoming". I will also add a UpcomingRunsDialog pointer member, forward-declared along with QPushButton. The tab builds the dialog once, in the constructor, with itself as parent, and passes it the events, settings, timer, list model, clock, zone and regional formats. Because the dialog gets the model and timer, it can follow changes by itself. I prefer that to having the tab push a refresh after every edit, and it keeps the tab's code small. Clicking the button shows the same dialog each time.

The dialog is a window of its own with its own buttons, so the test that each caption on the tab has its own mnemonic now counts only buttons whose window is the main window. A new test should open the view from the button. It should check that the view is visible and not modal, and that it lists runs in order, including a made-up missed weekly run. It should also check that events.dat and the log stay the same. Finally, it should check that the list refreshes after an event is saved, unticked or run.